Compressed patches come out larger than they need to for some inputs. The forward scan that plans a delta uses one fixed set of thresholds. Those thresholds suit machine code and large files, but some bitcode and some text files would get a noticeably smaller patch with different ones. For small files, the compressed patch should come out as small as the planner can manage for that kind of content. Large files and uncompressed output must not get much slower or use much more memory. Every patch must still rebuild the new file exactly.

Today PlanDelta builds one suffix array of the old data and runs a single Planner over it with hard-wired constants. kMinMatchGain (8) is how much a new match must beat the current offset by. kForwardRatio (4) sets how far the previous match is stretched forward, counting matching bytes against the stretch length. kBackwardRatio (3) does the same for how far a new match reaches back. MergeShortDiffRuns then tidies the result, and MakePatch writes it once, through bzip2 when asked. Whatever those constants favour is what every file gets.

No single choice is best for all content. For machine code a diff stretch of mostly zeros around a few changed bytes compresses well. For text-like data those bytes are often better kept in the extra block, and how eagerly to start a new triple varies too. Since the real measure is the final bzip2 size, the honest way to choose is to plan a few ways, compress each, and keep the smallest. That costs a planning pass and a compression per setting, so I limit it to compressed output where both inputs are under kTryAllSettingsBelow (1,000,000 bytes). Uncompressed output and larger files use only the first setting. PlanDelta keeps its signature and also plans with only the first setting.

To make the variants easy to express, I turn the ratios into a score. Each matching byte counts kMatchScore (10), each mismatch costs a per-direction amount, and the extension stops where the running score peaked. The thresholds become a ScanSettings struct with min_gain, forward_mismatch_cost and backward_mismatch_cost, and Planner holds a copy. The three entries are {8,3,5}, {4,10,10} and {6,3,5}. The backward cost of 5 keeps the old two-to-one weighting. The forward cost of 3 is close to, but not exactly, the old one-in-four rule, so the default plan may shift slightly. Matcher::PreferNearest used to skip matches no longer than kMinMatchGain, since they could never be taken. With a min_gain of 4 now possible, that cutoff has to drop to the smallest gain any setting uses, kSmallestMatchGain.

The suffix array is the expensive part and does not depend on the settings. So I build it once in a helper that plans every requested setting over it and releases it before returning. That way peak memory during compression never holds the array alongside the candidates. The bzip2 writing moves into its own function so MakePatch can call it per plan. MakePatch writes each plan into a scratch vector and swaps it into the output when it is the first or strictly smaller, so ties keep the earlier setting. If any write fails, the loop stops and reports the existing 32-bit length error. Because one plan exceeding the limits means all of them likely do, I don't try to salvage the others. An out-of-memory failure in planning still reports "out of memory" as before.

Edge cases: empty old data skips divsufsort exactly as now. The size test uses the larger of the two inputs, so a tiny old file with a huge new one does not trigger all three passes. The header comment on MakePatch should say that compressed patches of files under 1 MB are planned a few ways and the smallest kept.

For tests, the important property is that whichever plan wins still applies. I'll add a case that makes compressed patches for every round-trip case, decompresses them, and checks that the updater's applier rebuilds the new data. The existing test that a compressed patch is the raw patch in one bzip2 stream uses 300000-byte inputs. Those now go through the try-all path, so that test needs a look to confirm its raw side is still comparable.